The harness's check for whether a module section is marked treats NUL bytes at the edges of a line as blank, so a line with a section name padded with NULs counts as marked when it is not. Only spaces, tabs and carriage returns should be trimmed, so the check matches what the section reader actually accepts.

In `markedIn`, each line between `from` and `end` is trimmed from both ends before comparing it with `section`. A byte counts as blank when `std::strchr(" \t\r", c)` is non-null. But `strchr` also matches the string's terminating NUL, so a `'\0'` byte in the input counts as blank and gets trimmed. Fuzz input easily contains NULs, so a line such as a section name followed by zero bytes compares equal and is reported as marked. That is a false positive the harness should not produce. I could guard the call with an extra `!= '\0'` test, or use `memchr` with an explicit length of three. An explicit comparison against the three characters in a small `blank` lambda is clearer and can't carry this trap again. It also means the `<cstring>` include can go, though I still need to check that nothing else in the file uses it.

The empty-section rule and the `end`/`bound` checks stay as they are. A test should pin down that a section name wrapped in NUL bytes is not marked, and that one padded with spaces, tabs or `'\r'` still is. It should also cover a line made only of NULs compared against a non-empty section.